The MIDI note map module does two jobs: it keeps and stores the note-to-key map, and it also turns MIDI note-ons and note-offs into key presses. The map should be only the map, with key playing handled elsewhere and behaving exactly as now.

Today the map header declares onNoteOn, onNoteOff and releaseDeviceNotes beside loadNoteMap, bindNoteToKey and resetNoteMap. The source includes keys/playing.h only for those note handlers. They check bounds with isDevice and isNote, look up the key with keyIndexForNote, and record key plus one in keyBank.keyOfHeldNote[device][note]. They count holds in keyBank.midiHolds and defer to keyBank.held for the computer keyboard. A repeated note-on presses again only when that note alone holds the key. If learn has moved the note meanwhile, a note-on first releases the old key. So the map module depends on the whole key bank, although its own job is reading and writing the registry setting.

I am taking the handlers, their declarations and the isDevice helper out of this module. isDevice is used only by them, so it goes with them. The map keeps isNote, which its own parsing probably still needs. The handlers and their comments have to move intact into the key-playing side. I still need to find every caller, such as the MIDI input callback and the learn code, and point its includes at the new home. A test should pin down that loading, binding and resetting the map still work. It should also show the note handlers keep their behaviour: retriggering a held note, counting holds from two devices, honouring keys held from the keyboard, and releasing every note of a closed device.